Several test files each carry their own copy of the same helper that lists a directory's file names in sorted order. The same is true of the helper that finds a real-world fixture file. These copies can drift apart and clutter every suite. Each should exist once, shared by all the tests.

This test file defines Listing in an anonymous namespace. It iterates the directory, collects each filename as a string, and sorts the names. The pack test uses it to assert that a refused pack leaves only "bad.json" behind. The fit tests keep an identical copy. The RealFile helper and the VELMORA_REQUIRE_REAL_FILE macro are duplicated in the same way across the prepare, inspect-objects and real-groom-chain tests. Duplication is the whole problem here; the behaviour is fine.

I'm moving Listing into the VelmoraTest namespace beside RealWorldDir and the temp-dir helper, which means the shared source needs <algorithm> for std::sort. RealFile moves there too. Here I delete the local copy and call VelmoraTest::Listing, which returns the same sorted vector. The shared header probably needs declarations for both functions, and the macro has to live somewhere common. I still need to check that the header includes <vector> and <string>. No new test is needed, because the existing assertions should pass unchanged.